The INI file class repeats the same case-insensitive "find the section or key with this name" loop in loading, reading, writing and section lookup. Where it needs to change a section, it gets one by casting away const from the read-only lookup. This duplication invites the copies to drift apart, and the cast hides a mutable access behind a const interface. I want one shared lookup used everywhere, with no const cast. Behaviour must stay exactly the same: matching ignores case, a repeated section continues the first, a repeated key keeps its first value, and writes update the existing entry.

Right now `TIniFile` compares names with `SameName`, a case-insensitive `QString::compare`, in four separate places. `Find` loops over `FSections` and returns a const pointer. `Load` and `WriteString` need a mutable section, so they wrap `Find` in `const_cast<TSection*>`. Key lookup is written out again each time. `Load` sets a `found` flag with no early exit. `ReadString` returns from inside a nested loop. `WriteString` assigns and returns from inside its loop. All of them do the same thing: find the first item whose name field equals the given name, ignoring case.

The cause is simply that there was no general lookup. `Find` is const, so any caller that writes had to cast, and entry lookup had no helper at all. I'll add a small template in the anonymous namespace. It takes the container, the name, and a pointer to the member that holds the name (`&TSection::Name` or `&TEntry::Key`). It uses `std::ranges::find_if` with `SameName` and returns a pointer to the element, or null. Because the template deduces the container's constness, a const `FSections` gives back a const pointer and a non-const one gives a mutable pointer. That removes the cast without a second overload of `Find`.

I could instead add a non-const overload of `Find` plus separate entry finders. That would still leave two loops for sections and two for entries. A member-pointer parameter covers both kinds of record with one piece of code. I could also keep `Find` as the only entry point and cast inside it, but that only moves the cast. `Find` stays as the public const lookup and becomes a one-line call to the helper.

Edge cases need care. `find_if` stops at the first match, which is what the old `Find`, `ReadString` and `WriteString` loops did. In `Load`, the old flag loop checked every entry but only cared whether any matched, so the result is the same. The rules stay intact: a repeated `[section]` header continues the first section, a repeated key keeps its first value, and `WriteString` changes the value but not the original spelling of the key. The conditional mixes `nullptr` with a pointer, which should resolve to the pointer type. I need `<algorithm>` for the ranges algorithm. Nothing outside this file has to change, since the public interface stays the same.

A test should pin down several things. Section and key lookups succeed regardless of case. `ReadString` returns the fallback for a missing section and for a missing key. A file with the same section twice loads as one section holding the keys from both. A key that appears twice keeps its first value. `WriteString` with a differently-cased key updates the existing entry instead of appending a second one, and a write to a new section creates it.